When the settings INI file can't be written, for example because it is a symbolic link or sits under something that isn't a folder, the write throws and the program stops. Instead the program should keep running and tell the user once, after startup. That run's settings then go unsaved.

Today IniFile::Save writes through WriteFileAtomically and throws std::runtime_error when that fails. Every Write, WriteInteger and WriteBool passes through Save, so one refused write anywhere, including during startup, becomes an exception that takes the program down. The header promises that throw, and an existing test checks it.

Catching the exception at each call site would spread the handling everywhere. I'd rather have the file report the failure to a handler the owner installs. If no handler is set, the old throw stays, so current callers and the existing test keep working. Once a handler is set, the first refused write marks the file read-only for the rest of the run and passes the error message to the handler once. Later saves return early without touching the disk. The failure can happen before any windows exist, so main stores the first reason and shows it only when the loading form reports startupFinished, using a new message string. A test should point the file at a self-referencing symlink and make two writes. It should check that neither throws, that the handler fires exactly once with a reason that mentions symbolic links, and that the link is still in place afterwards.